The test helper that opens a test folder's database still signs in with the program's built-in account. When the folder's workgroup points at a PostgreSQL test server, it should sign in as that server's administrator, whose login the test run supplies. Local folders must keep opening as before.

Right now ConnectFolder gets a name and password from DecipherAccount() and passes them to DbConnect, along with the folder's database and workgroup paths. Most other callers are moving to pass empty credentials for local files. The import test against PostgreSQL is moving to the test server's administrator login. This helper should follow the same split, so it does not depend on the built-in account at all.

I read the role and password from TAVLO_TEST_POSTGRES_USER and TAVLO_TEST_POSTGRES_PASSWORD through qEnvironmentVariable. I don't call the serverAdmin() helper here, probably to keep this small header from depending on the test-server code, though that is worth checking. When the variables are unset, both values come back empty, which matches the empty credentials other callers pass for local files. I should confirm that DbConnect still opens local folders when given those empty values. Tests should pin that down: a local folder still connects, and a server-backed folder connects with the role the run provides.